The randomized test generator's pool of callsigns misses some awkward shapes: long callsigns that differ only in their last character, and suffixed portable forms that differ in case or in one trailing character. Generated workspaces should include these so callsign matching and normalization get exercised against them.

The `generated` function builds random workspaces from a seed, drawing callsigns from a static `calls` table. That table already covers case differences, surrounding whitespace, a portable `/P` suffix, prefixed forms, non-ASCII prefixes, a grid-looking string, garbage and an empty entry. All the real-looking calls are short, though. Nothing checks whether matching compares full strings or only a prefix, and only one suffixed form of Q2BC appears. So I'll add two long calls that differ only in their final letter, plus two suffixed forms of Q2BC: one lowercase and one with a digit in place of the last suffix letter.

Extending the table is enough. The `pick` helper is a template on the array size N, so the new entries are drawn with no other edits. A given seed will now produce different workspaces, and any expectations tied to specific seeds probably need a look. Tests should show that the near-duplicate long calls stay distinct, and that the suffixed variants are treated the same way as the existing Q2BC and Q2BC/P entries.